The PDF canvas still has a deflate option when it hands over a page's content, even though compression is now done by the document for the whole file. Every caller asks for uncompressed content anyway. The canvas should just give back its raw content. The Drukarka should also report a clear out-of-memory error if compressing or writing the file fails for lack of memory.

Today `PlotnoPdf::Zabierz(bool deflate)` closes the open line and appends "Q". It then wraps the text in a `StrumienPdf`, which means running `Deflate` when asked. That forces the canvas header to include the document header. But `Drukarka::TrescStrony` always passes false, the tests do the same, and `ZakonczPdf` already calls `dokument_->Skompresuj(WatkiKompresji())` over the whole document. So the flag is dead weight and ties the canvas to the document layer. I'll have `Zabierz()` return a plain `std::string` and drop the `DokumentPdf.h` include. The canvas's pen, brush and font still carry on as before.

`TrescStrony` has no purpose left, so I'll remove it. The threaded printing code can call `plotna[s]->Zabierz()` directly and keep a vector of strings. `DolaczDoStrony` will take a string and wrap it as uncompressed for `DodajDoStrony`. Compression of the whole file can allocate a lot, so in `ZakonczPdf` I'll catch `std::exception` around `Skompresuj` and the write, and turn that into an ENOMEM message through `KomunikatZapisu`. The canvas tests should check that the returned string starts with the transform line and ends with "Q\n".